In THD RGB evaluation mode the teach table holds thresholds, not taught colours. TEACH DATA TO is already dimmed there, but the TEACH buttons on the mean teach and graph teach panels stay active and can still teach a colour into that table. Both should be dimmed in that mode as well.

Today InitTeachPanel checks isThdRgbEvalMode on the evaluation word. When it holds, it dims TeachReset and TeachDataTo, hides TeachNo and TeachInc, and returns. Otherwise it undims those two and shows the row controls. Neither teach panel's TEACH button has a rule control at all. To add them I need two new PanelControl entries, MeanTeach and GraphTeachTeach, and each panel has to register a dim callback for its button. The mean panel's header comment does not yet count TEACH among its rule controls.

I'll compute the thd flag once and call dim with it for all four controls. That sets them on both paths and removes the duplicated undim calls, and it also clears the dim when the mode changes away from THD RGB. One catch is that the mean panel's TEACH is also dimmed while nothing is captured, so the rule's undim must not override that. That needs a look in the panel, and the slot should still do nothing in THD RGB either way. A test should switch between THD RGB and another mode and check all four controls dim and undim.